The engine host tests have two gaps. Nothing checks that Windows key messages sent to the host's window reach the key binding manager. The end-of-run test only starts an empty host, so it never shows that a real scene tears down cleanly. That test should load the opening scene's sky and box from the demo data and confirm the sky is loaded. It should run frames across a device reset and still end with no leftover device listeners and no device references held. This matters because leaks or stale listeners from scene resources would otherwise go unnoticed.

Right now EngineHostEnd.LeavesNoListenerAndTheDeviceUnheld starts a host with default options and runs one frame. It checks that the listener count rose, shuts down, and expects the count to return and GetFinalDeviceReferences to be zero. With no scene data on disk there is probably no sky or box to load, so the resources most likely to hold device listeners or references never get created. The test passes without proving much. I want it to run against the demo data: switch into a scratch "end-scene" folder, call WriteDemoData, then start the host. I'll assert that GetRender()->GetSky() is non-null and IsLoaded(). Next I run a frame, call ResetDevice and expect D3D_OK, then run another frame. After that the existing checks on listeners and final references still hold.

Working in a subfolder keeps the written data out of the test's working directory. I have to return with SetCurrentDirectoryA("..") after Shutdown, or later tests would run from the wrong place. The error string moves up so WriteDemoData can use it too. The sky assertion needs PDynamicSky.h. The reset in the middle matters because sky and box resources that register for lost/reset must survive a reset and still unregister at shutdown. One catch: if the ASSERT on SetCurrentDirectoryA fails we never enter the folder, so nothing is lost. Later ASSERTs, though, return early and leave the directory changed. I accept that for a failing test.

Separately, I'm adding a RunningHost test for input. It sends WM_KEYDOWN for 'A' to host.GetWindow() with an lParam carrying scan code 0x1E and repeat count 1. It expects g_pActionsManager->keysDown[30] to be set, then cleared after WM_KEYUP. SendMessageA is synchronous, so the check can follow directly. The test pins down that the window procedure passes scan codes, not virtual keys, to the key binding manager.